The grid's in-place text editor is a single line, so word-wrapped cells can't be edited as they look. Ctrl+Enter, Shift+Enter and Enter with LineFeedOnEnter can't add line breaks, and Up/Down can't move between lines of the text. The editor's font, colour and alignment come from a stopgap rather than the cell's real visual properties, so it can look different from the drawn cell. After a mouse click, the caret in the text editor and the editable combo doesn't land under the pointer. Editing should match the cell and behave like a normal multi-line edit, while password cells stay single-line.

Today `UpdateContents` builds the editor's look from an interim rule. It takes the font from `GetCellFont`, the colour from `Colors` with a fallback to the grid colour for `clNone`/`clDefault`, and the alignment from `GetCellAlignment`. `ShowEditControl` repeats the same colour fallback for the other editors. Neither uses `GetVisualProperties`, which is what drawing relies on, so remapped colours and per-cell fonts can differ between the painted cell and its editor. I'll add one shared helper, `CellEditorLook`, that calls `GetVisualProperties` for the display column and returns the brush colour. It optionally fills a font and the horizontal alignment. The text editor and `ShowEditControl` both call it, so the rule lives in one place and nothing is left as an interim copy.

For multi-line editing, the base edit already lets a subclass ask for a multi-line widget. I'll override `MultiLineWanted` to return true except when the edit type is `edPassword`, because a password mask on a plain text document probably isn't workable. `CreateWnd` turns on line wrap from `WordWrap`.

Once the editor can hold several lines, the key handling needs new helpers. `CaretOnEdgeLine` tells whether the caret can still move up or down inside the text, so arrow keys leave the cell only from the first or last line. A single-line editor answers true, so it keeps today's behaviour. `TypeLineBreak` inserts a CRLF only when the editor really is multi-line. `SizeRow` grows the row while the user types, and it can look ahead for the line that Ctrl+Enter or Shift+Enter is about to add. I'll also factor out `StoreAndValidate`. It sets `FValidating` around `SetCurrentCell`, clears it again if that throws, and then calls `ValidateOrRestore`, repainting when validation fails. This removes duplicated store-then-validate logic from the key paths. `MaskComplete` and the `FMaskCharTyped` flag let the editor notice a filled mask with the caret at its end, probably so it can move on the way it does after the length limit.

For carets after a click, `CaretToMouse` does nothing when the pointer is outside the edit, and otherwise puts the caret at the character under it. The combo gets `PlaceCaret` and a `CMEnter` override. `ShowComboEditor` calls `PlaceCaret` when the combo is focused, putting the caret at the end unless the grid selects all, or under the mouse when a click opened it.

Tests should cover these points:
- A password cell still edits on a single line.
- Ctrl+Enter in an `edNormal` cell adds a line and grows the row.
- Up on the first line leaves the cell, while Up on a second line only moves the caret.
- The editor's colour and font match the drawn cell, including remapped colours.
- A failed validation on store restores the editor and clears `FValidating`, even when `SetCurrentCell` throws.
- A click inside a combo or edit puts the caret at the click position.